The menu context that player slots and the other menu screens talk to is one flat grab-bag: theme loading, translated text, device queries, network sending, settings and the level session all hang directly off it, and the session and settings are raw pointers that every caller must null-check. Callers also build network messages with bare type and code numbers. I want the player slot code to go through clearly separated areas of responsibility that are always present, and to name its messages instead of using magic numbers. The wire format must stay exactly the same.

Right now PlayerSlot reaches into owner_ for everything. It calls owner_.LoadTheme for its theme, owner_.Text for every translated label, owner_.Kind, owner_.IsKeyboard and owner_.DrumLanes for controller facts, and owner_.Connected and owner_.Send for networking. It also reads owner_.session and owner_.settings, which are pointers. That is why CurrentSong returns nullptr when there is no session, and why SendPlayerInfo falls back to 4 keyboard drum lanes when settings is null. The other menus repeat the same pattern. PlayerMenu keeps gameTypeFallback_ and songIndexFallback_ just so it has something to point at without a session, and SongMenu guards every session access.

The context is being reorganised into grouped accessors that always return a reference. Presentation covers theme loading, picture decoding and the clock. Settings covers text and the settings record. Devices covers controller queries. Session covers connectivity and sending, plus the level session reached through Level(). The profile store is another group; DropDownBox will now list profiles through it. PlayerSlot has to follow that shape. I am not keeping thin forwarding wrappers on the old flat names. The point is to make each call site say which area it depends on, and to drop the null branches that only existed because the pointers could be empty. PlayerProfile still indexes owner_.seats directly, and I leave that as it is.

The null fallbacks deserve care. CurrentSong becomes owner_.session().Level().CurrentSong(), so it no longer has its own "no session" branch. That relies on Level() always handing back a live LevelSession, and on that object's CurrentSong returning nullptr when nothing is loaded. RefreshTexts already checks song and song->info, so an empty level still renders safely as long as CurrentSong can return null. The keyboard lane count now reads Record().KEYBOARDDRUMLANECOUNT with no default of 4. If the record could ever hold zero or garbage before settings load, behaviour would change, so I need to check how the settings record is initialised.

The network messages currently set m.type and m.code by hand: type 2, code 19 for the slot selection, and type 1, code 17 for player info. I am switching these to m.Set with GameCode::kSlotState and SessionCode::kPlayerInfo, so the category and code travel together and cannot be mismatched. Those enum values must map to exactly the same pairs, or remote peers will misread slot state and player info. The payload fields do not change: playerId, state, instrumentRow and skillRow for the selection, and the name, packed assist bytes, packed device kind, neck angle, whammy and flags, plus neck speed for player info. The early returns when not connected also keep their current results, with SendSelection returning nothing and SendPlayerInfo returning true.

This is one slice of a wider move. PlayerMenu, SongMenu and DropDownBox need the same treatment, and so does anything else that touches the old flat members. Once no caller uses those members, the context can drop them, and PlayerMenu can drop its fallback fields. Any test doubles for the menu context also have to provide the grouped accessors.

Tests should fix the wire output. SendSelection should emit type 2, code 19 and SendPlayerInfo type 1, code 17, each with the same argument packing as now. Both should send nothing when the session is not connected. The lane count should come from the settings record for keyboard controllers and from the devices group otherwise. With an empty level, CurrentSong should return null and RefreshTexts should still show a rating of 0 instead of crashing.